The accessor test files, and at least one accessor source file next to them, no longer match the project's formatter output. Some lines run past the column limit. Other statements are split where they would fit on one line. Braced case tables and lambdas inside initializer lists are laid out by hand, differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. The files should come out exactly as the formatter emits them, with no change to what any test does.

The 2-D accessor test file has several spots where the layout differs from what the formatter emits. In the test of transfers that cannot be sized, the "traces without samples" case puts a whole lambda and its call on one line that runs past the column limit. The setTraces refusal test wraps a long one-line lambda inside EXPECT_EQ. In other places a statement is broken across two lines even though it fits on one. One example is the DataArray1d read from points.getPoints. The case table for chunking whole traces has one entry per line, but the formatter packs short braced entries into aligned columns. None of this affects behaviour. It only makes the file disagree with the formatter.

The same drift shows up in the sibling test files for the 3-D accessors, the shared PostStackAccessor tests and the round-trip tests. It also shows up in a source file that builds failures with QVL_RAISE and QVL_SITE. So I will treat this as a formatting sweep across all of them, not a fix to one file.

I could restore a more readable hand layout in the tables and fence those regions off from the formatter. The code's own tables tempt that, because the packed columns of case structs and the one-argument-per-line qvl_SAMPLES entry look awkward. I would rather accept the formatter's output exactly as it comes. Any hand layout would drift again the next time someone touches the file, and a formatter check is only useful if it passes with no exceptions. So the rule is: no manual edits beyond what the formatter produces, and no suppression comments.

Some edge cases need a check after reformatting. Wherever a long string literal is split across lines, the concatenation must stay byte-for-byte the same, including trailing spaces such as the one after "getTraces method. " and the newlines in the "Failed to obtain ... Object.\n" texts. Packing table entries two per line must not reorder them. The SCOPED_TRACE-driven loops and the expected chunk strings such as "10..6" or "CROSSLINE 2014..2014" depend on entry order and contents. Lambdas that the formatter expands into multi-line bodies must still capture by reference and keep the same statement. In the Failure helper, the brace reflow must keep the trace vector's two elements, the prefix text and detail, as they are.

Nothing else in the project should need to change. Headers, test fixtures and the control/journal helpers stay as they are. If other files in the tree are also out of format, I will probably run the formatter over them too, but I will keep the sweep limited to whitespace and line breaks so that review is trivial.

No new test is needed, since behaviour is unchanged. What pins it down is that everything still builds and the existing accessor, round-trip and PostStackAccessor tests pass unchanged with the same cases. I also want a second run of the formatter over these files to report nothing to change, so the files stay clean for the next person who edits them.